The plant status window redraws far more often than the station actually changes. One status reply from the controller sets off several separate notifications: live values, status label, enabling, order display. The window reacts to each one by reading the station's current state again, and the button enabling is redrawn more than once for the same reply. Partial replies also trigger a label refresh. The window should redraw once per reply, socket event, tick or operator action, from one consistent picture of what changed. Error panels should still appear immediately.

Today the window's bind() connects one slot per station signal: statusApplied, statusHintChanged, statusLabelChanged, enablingChanged, orderDisplayChanged, recordStored, coolOnStopChanged and pickerTextChanged. Each slot pulls what it needs straight from the station. RefreshStatusLabel asks isConnected(), PlantState(), ReportedGenerator() and ErrorText(), then calls RefreshEnabling. RefreshEnabling asks isConnected(), RunState() and the header's AUFTRAGKEY again. refreshOrderDisplay reads orderNumberField() and header().

The cost comes from how these signals line up in time. acceptReceived emits statusLabelChanged after every DecodeReply, including for a fragment that completes nothing. A status reply that also moves the run state fires enablingChanged as well, so the enabling is drawn at least twice. Replies, ticks and clicks run nested, because waiting for a reply processes events. The window can therefore read station state halfway through an update.

I want the station to gather what an activity touched and report it once. It will have a single changed(StationChange) signal. StationChange is a bitmask of parts (LiveValues, StatusHint, CoolOnStop, PickerText, OrderDisplay, StatusLabel, Enabling) plus the already computed state: connected, label look, enabling, run state text, order texts, cool-on-stop and picker text. A scoped Batch raises a depth counter, and note() only flushes at depth zero. A reply is built with reportAtEnd, so it flushes even when a tick is waiting on it inside the event loop, and the window follows each reply as it arrives.

I considered two alternatives. Dropping the RefreshEnabling call from RefreshStatusLabel alone would still leave enabling and label arriving as separate signals. A queued or timer-based coalescing would defer drawing past the point where callers and tests settle. Since the station already knows where a reply, event or tick begins and ends, that is the natural boundary.

On the window side, showChange dispatches on the parts. Label and enabling are refreshed as one pass: RefreshEnabling runs when either StatusLabel or Enabling is marked, probably meaning any of those bits. The offline clearing of EdStatus and EdRestlaufzeit stays in the label refresh. The QSignalBlocker guards on the checkbox and the combo box stay, so pushing the picker text back does not loop into setPickerText. FormCreate has no signal to react to, so it asks for a snapshot marked OrderDisplay and later one marked Enabling. The order texts are only computed when OrderDisplay is marked and an order number exists. errorPanelRequested stays a direct signal so the panel shows in the middle of a reply. A reply fragment marks StatusLabel only when m_replyPending goes from true to false. Outside the window, the station header loses the old signals. Tests that spied on statusApplied need to count LiveValues in changed notifications instead, through a small helper or in the fixture's lambda.

To make the once-per-reply promise testable, RefreshEnabling emits a signal after it finishes. The test opens a station, stops supervision so no ticks interfere, and settles. It then sends "Z;" three times and checks that the refresh count equals the number of replies after each settle. It finally checks that EdStatus reads "inaktiv", which shows the run state text still arrives through the batched path.